The resampling tests are not laid out the way the project's formatter lays them out. A long `EXPECT_FALSE(resampleChannel(...))` call is wrapped by hand, a size table has an extra space between entries, and the list of width and height pairs is aligned by hand rather than in formatter columns. Because of this, running the formatter over the tree rewrites these lines, and unrelated changes pick up noise. The file should match the formatter's output exactly. No test behaviour should change.

Other sources are being brought in line with the formatter in the same sweep. Examples are the wrapped CairoCanvas constructor, the realigned trailing comments, `Rgb {v, v, v}` brace spacing, and binary operators placed at the start of continuation lines. This test file has three spots the formatter would rewrite. The `EXPECT_FALSE` call in InvalidArgumentsLeaveTheDestinationUntouched is broken after `dest.data() : nullptr,`. The formatter prefers to break right after the opening parenthesis and keep all of `resampleChannel`'s arguments on one continuation line. The `sizes` array in VectorisedPassesMatchThePlainOnes has two spaces after `{50, 50, 1, 1},`. The pairs vector in ScreenedPassesMatchThePlainOnes is aligned to the opening brace, and the formatter would put it in evenly padded columns, five per row.

I could hand-tune these lines to some other layout I like better. That would just be undone the next time the formatter runs. So the target is simply whatever the formatter produces with the project's configuration. I should still look at that configuration to be sure the output is stable.

Each edit is whitespace and line breaks only. The arguments, the `Sizes` entries and their order, and the ten starting pairs that the loop later extends with `{120, dest}` all stay exactly as they are. So the cases under test are the same. No new test is needed. A normal build and test run, plus a formatter check that reports no further differences, is enough to confirm the change.